The drop-down lookup list's row height should be settable through a public field named `ItemHeight`, in pixels, with 0 meaning automatic (text height plus `ItemIncreaseHeight`). Today that field has another name, and the automatic height assumes a hard-coded base increase. Rows should be drawn and clicked at the configured height.

Today `TrPopupDataList` exposes `FixedItemHeight` and overrides the virtual `ItemHeight()` from `TDBLookupListBase`. The override returns the fixed value when it is above 0. Otherwise it takes the base height, subtracts a literal 2 and adds `ItemIncreaseHeight`. That 2 silently assumes the base's increase, although the base's own height comes from `RowHeightIncrease`. I want the public field itself to be called `ItemHeight`. C++ will not let a data member and a member function share that name in one class. So the virtual has to be renamed in the base class, to `GetTextHeight`. It is the simpler route, and users set the field, not the method. In the automatic case I subtract `RowHeightIncrease` instead of 2.

Every caller has to follow the rename: the base's `SetRowCount`, `Paint` and `MouseDown` hit-testing, the derived `Paint`, the grid installer, `TrDBLookupComboBox::DropDown` and the existing tests. A new test should drop the list down with the item height at 0 and at 30, with an increase of 5. It should check that `ItemHeight` is what was set and that `GetTextHeight` equals either the fixed value or the "Wg" text height plus 5. It should also check that a click in the middle of the third row picks the third record and closes the list.